The test helpers cannot tell which processes a given process has started, or whether a process is still running. That makes it hard to check that processes a test launches do not leave children behind. Helpers are needed that list a process's children and report whether a process is really alive, with a zombie counting as not alive.

Today the helper file offers waitFor, which polls until a condition holds or time runs out, but nothing that looks at the process tree. I want two small Linux helpers built on /proc. They pair naturally with waitFor, probably as the condition to poll. childrenOf reads /proc/<pid>/task/<pid>/children, a space-separated list of ids. I trim each piece and skip empty ones, because of the trailing space and newline. This file lists only the main thread's children, which I expect is enough here. The kernel may also lack the file, so a failed open simply gives an empty list.

For alive, a missing /proc/<pid>/stat means the process is gone. A zombie still has a stat entry, though, so I read the state letter. The command name sits in parentheses and may itself contain spaces or ')'. So I find the last ')' and take the character two places after it. A 'Z' there counts as dead. A test should pin down three things: a sleeping child shows up in childrenOf, a killed but unreaped child reports not alive, and a nonexistent pid reports not alive with no children.